Rendering a voice of the oscillator costs more than it should. The per-frame work that sets up each unison lane, which scales the increment, clamps it and picks a mip level, runs over only a few lanes at a time. Without unison it runs over just one. So the compiler cannot turn it into vector code, and this cost is paid in every sub-block of every voice. I want this setup stage to run noticeably faster. The output must stay sample-for-sample identical, including with hard sync and with unison on or off.

Today the Scratch working arrays of the voice being rendered are laid out lane-minor: laneIncrement, phase and level are indexed as [frame][lane]. The setup loop walks frames on the outside and lanes on the inside. For each pair it multiplies s.increment[k] by the lane's ratio, clamps the result to maxIncrement, and calls mipLevelFor on it. The inner trip count is `used`, which is `lanes` with unison and 1 without. The loop the compiler would want to vectorize is therefore tiny, or just one iteration. The frame loop outside it strides across rows of the scratch arrays, so it gets no contiguous stores.

The fix I have in mind is to flip the layout to [lane][frame]. Each lane then has a contiguous run of frames. I hoist the lane's ratio out of the loop and run the multiply-and-clamp over k alone. That is a plain elementwise loop over aligned floats, which should vectorize cleanly. I also give mipLevelFor its own pass over the frames instead of leaving it in the same body. Whatever that function does inside, keeping it apart means it cannot stop the simple clamp loop from vectorizing. The alternative the old comment points to is keeping lane-minor order and running all partners at once. That only pays off with unison on, and it does nothing for the non-unison voice, where the inner loop has one lane.

The arithmetic stays exactly the same per element: the same product, the same clamp, the same mipLevelFor argument. Only the order of memory and loops changes, so the output should not move by a single bit. That matters because it lets the change be judged on equality alone.

Everything that indexes these arrays has to follow the new order. The phase accumulation loop still runs frame-outer and lane-inner. The phase is a running recurrence, and hard-sync resets land on specific frames, so it cannot be reordered over k. It now reads laneIncrement[u][k] and writes phase[u][k]. The sync reset branch does the same when it restarts each lane from d times the lane's increment. phaseBefore stays indexed by reset then lane, because it is per reset and not per frame. The waveAt summation and the reset-jump correction read phase[u][k] and level[u][k]. The width array and raw stay one-dimensional over frames. I also rewrite the comment on Scratch, which still describes the lane-minor layout.

One edge case to keep in mind: without unison only lane 0 is filled. The summing loops run over `oscillators` and not `used`. I am assuming that count matches what was filled, which the transposition does not change, but I should confirm it rather than take it as given. The stride writes in the phase loop are a small cost. That loop is serial anyway, so I accept it.

For a test, I would render a fixed set of voices with the old and new code and compare them sample for sample. The set should cover unison on and off, an increment high enough to hit the maxIncrement clamp, and a hard-sync source that forces several resets inside one sub-block, including one on the first and last frame. Checking that the output stays finite and sounds when a chord is held would also catch a mis-indexed lane.